The clip player reaches straight into Qt Multimedia. It builds the Qt decoder and sound output itself and asks QMediaDevices whether any audio output exists. The whole audio stack therefore loads whenever a clip player or reminder tone is constructed, even if no sound ever plays. Sound support should instead load only when the first sound is needed, as speech already does.

Today QtClipPlayer falls back to std::make_unique<QtClipDecoder>() and QtSoundOutput when it is handed no decoder or output. canPlayClips asks QMediaDevices::audioOutputs() directly, which is why the file includes QAudioDevice and QMediaDevices. ToneAdapter builds the same two Qt classes eagerly. The cost falls at construction, not at first playback. I will route both defaults through the process-wide sound module, using makeOnDemandClipDecoder and makeOnDemandSoundOutput on processSoundModule(). Callers keep the abstract ClipDecoder and SoundOutput interfaces, so an injected decoder or output still wins exactly as before.

canPlayClips now asks the module's backend for hasAudioOutput(). It has to cope with get() returning null, probably when the module cannot load, and must then report false instead of crashing. It is still an open question whether get() loads the module on the spot, which would make this check itself pull the stack in. ToneAdapter's members change to the interface types. The custom-sound duration probe moves to the backend's AudioDurationProbe. Tests should pin down that an injected output is used untouched and that canPlayClips is false when there is no backend.